Saving a project writes through a temporary file that replaces the old one. But if another program changes or replaces that file while the save is underway, our save silently overwrites that program's work. Such a save should be refused and the other program's file kept.

Today saveQcd writes the whole file to a temporary file and swaps it in over `path` only once it is complete, so a failed save leaves the old file alone. Nothing checks whether the file at `path` is still the one that was there when the save began. If another program changes or replaces it during the save, the rename still goes ahead and that program's file is lost. I want the save to notice this and return an error instead. To do that, it needs to record what the file looked like at the start and compare again just before the rename. Probably the identity and modification time of the file are enough, and a path that did not exist at the start is a case to cover too.

Testing this is hard because the window is tiny. So I add an optional `beforeReplace` callback, defaulting to empty so existing callers and the File menu path stay as they are. It runs after the new file is complete and right before it replaces the old one. A test can modify or replace the file there. It should then check that the save reports failure, that the other program's content survives untouched, and that no temporary file is left behind. With no interference, the normal save must still succeed. The header may also need to include the header that defines std::function.